When files and folders are copied or restored, their setuid, setgid and sticky bits are not all kept. A setuid tool comes back as 0755, a 02750 file as 0750, and a setgid folder as 0775. Only the sticky bit survives. Users need every permission bit kept exactly as it was, including set-id bits, so restored trees behave like the originals.

Today the kept-attributes behaviour strips setuid and setgid bits. Only the sticky bit and the ordinary rwx bits come through. The test in KeptAttributesTest pins down that stripping on purpose: a 04755 file is expected as 0755, a 02750 file as 0750, and a 02775 folder as 0775. The mode-applying code probably masks the mode before calling chmod, or equivalent, so the fix there is to apply the full mode. I still need to check where that mask lives. One thing to consider is ordering. Changing ownership after chmod can clear set-id bits on many systems, so the full mode should probably be applied after any ownership change and before or together with setting the modification time.

The test should now expect every case to come back with its original mode: 04755 stays 04755, 02750 stays 02750, and 02775 stays 02775. The sticky, plain-file and plain-folder cases are unchanged. The test name should lose its "WithoutSetId" wording to match. It should still check that the modification time is kept, so that fixing the mode handling does not disturb the timestamps.